When the unit answers late, such as a reply split with its second piece arriving after a gap or a reply delayed by most of a second mid-programming, the Windows build of the updater must keep waiting without freezing its window. Cancel pressed during such a wait must end the update promptly. Nothing checks this today, so a wait that blocks on the port could go unnoticed.

The Windows tests already cover cancelling during erase on a port above nine, line faults and ports that cannot drain. None of them makes a reply arrive late, so nothing shows whether the reply wait reads the port in short polls or blocks in one long read. I want two cases. The first runs on port 1 and records the highest poll number reported through the window's onPoll hook. It expects no messages, the success dialog and bSuccess, and a longest wait above 100 polls. Counting polls is deterministic, and a blocking read would never reach that count, so I don't need a wall-clock limit. The second presses Cancel from inside the hook at poll 100. Only the late reply's wait gets that far. The test then checks that the last poll seen is exactly 100, that the only message is "Firmware update was cancelled.", and that there is no success dialog and no bFailed, so Cancel takes effect at the next poll and is not reported as a failure.

These cases need the simulated unit to misbehave. The Wine-driven table gains rows that split a reply with a 600 ms gap, delay one by 900 ms, and cancel mid-delay, all at a command well into the program plan. The split row also matters because a partial reply must not be taken as whole. The window class probably still needs an onPoll hook, and that hook should fire on every poll of the wait.